Flows in a flow file that are marked `remote` still get judged by every node that loads the file. They should instead go, point by point, to the flow checker on the file's `points_topic`, and that checker gives the verdict.

From the node's side, such flows should still be listed, configurable and removable like any other flow.

Health statuses currently carry only the bare node name, so nodes with the same name in different namespaces look the same. They should be told apart.

A flow that is checked at its end and stalls never gets a verdict at all. It should get one.

Right now `load` builds only local flows. It creates one publisher per `diag_topic` before taking the engine lock, because creating one calls into ROS 2. Then, under the lock, it swaps the new flows and publishers in. The flow lookups, `GetTraceFlows`, `GetTraceFlowCfg` and `RemoveTraceFlow`, look only at `flows_`. The health settings take `node->get_name()`, which drops the namespace. When a stall is reported, `reportStall` publishes the stall event and takes a snapshot. For a `check_at_end` flow the run never ends, though, so the check that judges the whole run never runs.

For remote flows, I want the node to hold only their configuration and a sender on `points_topic`, not a queue. The sender is a ROS 2 entity just like the diagnostic publishers, so I build it in the same pre-lock phase. The helper for that takes the parsed file, the node (possibly null) and the same `refused` exception_ptr. That way an invalid topic surfaces like the other refusals, and the node can be null, which is the case where remote flows are judged locally. The resulting map and sender are then swapped in alongside `flows_` and `publishers_` inside the one critical section. That keeps the "all old or all new" promise of `Init`.

I keep remote flows in their own map, `remote_flows_`, rather than flagging entries in `flows_`. The hot path in `traceLocked` finds a local flow first and only falls through to sending when it misses, so a separate map keeps that lookup unchanged. The query functions then consult both maps. `RemoveTraceFlow` adds the two erase counts instead of using `||`, so that both maps are always erased and the generation is bumped whenever either held the id. `GetTraceFlowCfg` prefers the local entry if, oddly, an id sits in both.

For the stall, when the flow is `check_at_end`, I end the run right after the stall event, treating the stall as the run's last point, so the end check judges what arrived. `endRun` can publish, and publishers can throw. Like the stall event itself, I catch the exception and log it, so that a failing publisher neither loses the snapshot nor makes every tick retry. The reporting name becomes namespace-qualified, with the leading slash dropped, and it stays just the node name in the root namespace. The clock header is probably needed by the sending side. Its exact use still needs a look.

Tests should cover several things:
- A remote flow appears in `GetTraceFlows`, has a config from `GetTraceFlowCfg`, and disappears on `RemoveTraceFlow`.
- Reloading replaces both maps together.
- With no node, the flow is judged locally.
- An invalid `points_topic` reaches the caller.
- A node in a namespace reports statuses under `ns/name`.
- A stalled `check_at_end` flow publishes its verdict exactly once, even if the publisher throws.